Errors thrown by start-up scripts should be reported against the script URL the caller gave, but today WebKit files them under its own name for user scripts ("user-script:1"). The sourceURL comment we append does not win over that, and URLs holding a line break or NUL get no name at all. The installed text should carry both the code and the URL through WebKit intact, whatever characters they hold, with no NUL reaching WebKit's C string. Errors should then point at the requested URL. If the web process cannot honour the URL, the script must still run.

Right now `StartScripts::WithSourceUrl` copies the code byte by byte and turns each NUL into the escape `\x00`, because WebKit takes the text as a C string. It then appends a newline and a `//# sourceURL=` directive. If the URL is empty, or holds a carriage return, line feed or NUL, it skips the directive and returns the bare code. The idea was that errors would carry the caller's URL. But WebKit names its user scripts itself, so the directive does not get the name across.

I want the web process to evaluate the code under the URL itself. The installed text becomes a small wrapper that calls `window.` plus `engine_messages::kStartScriptRunner`, passing the code and the URL as JavaScript string literals. That is why this file now includes the engine messages header. If the runner is not a function, the wrapper falls back to an indirect `(0, eval)(code)`, so the script still runs, just under WebKit's name. The web process has to define that runner in every main-frame context. The message header's comment says so, but the renderer side still needs a look. I prefer this to tuning the directive, which WebKit's naming makes pointless.

Everything now rests on a correct string literal, so I need a `StringLiteral` helper. It escapes quotes and backslashes, writes every byte below 0x20 as `\u00XX`, and maps the UTF-8 sequences E2 80 A8 and E2 80 A9 to `\u2028` and `\u2029`. All other bytes, multi-byte UTF-8 included, pass through unchanged. The lookahead must check `i + 2 < text.size()` before it reads ahead, so that a truncated sequence at the end is copied as plain bytes. Because control characters are escaped, a NUL never reaches WebKit, and a line break in the URL stays inside the literal. The old special cases for "unnamed" URLs go away: an empty URL simply becomes `""`. The header comment on `WithSourceUrl` needs updating to match.

The tests should check the exact wrapper text for a plain script and URL, and show that quotes and backslashes stay inside the literal. They should cover a newline in both the code and the URL, a NUL in the code, and U+2028/U+2029. They should also show that é and an emoji pass through untouched, and that no NUL appears in the output.